A player with no sound device, or with one that will not open, cannot start yojishot at all: start-up fails with "no sound device". They need a way to play without sound, and the error should point them to it. Also, a bad argument currently dumps the whole usage text, which is too noisy.

Today CommandLine holds only an action, windowed and scale, plus an error. ParseCommandLine has no way to say "don't open audio". SdlPlatform::OpenSound throws when SDL audio or Mix_OpenAudio fails, and that throw is the end of the game. I'll add a sound field that defaults to true and is cleared by --no-sound. main passes it to SdlPlatform as a Sound value. Then OpenSound returns early, music_.Prepare is skipped, LoadEffects still opens each file but decodes none, and StopEffect checks audioOpen_. Because the files are still opened, a missing file is reported all the same.

I'll also treat "--" as the end of options and document it. On Fail, main should print the error through media::Warn followed by a short kSeeHelp line, not the full usage. The parser tests should cover --no-sound and "--", including an argument after "--". The sound tests should check that the no-device message mentions --no-sound, and that with sound off, play and stop calls succeed and music commands return non-zero without a device.